When the emergency key hides the private windows while a warning or notice alert is up, for example a failed script upload or an invalid demo-block label, the alert is dismissed unread and never comes back. Alerts raised during the hide should also wait. Outcomes must reappear in order once the windows return.

Today, AppCoordinator::showScriptImportError and showDemoLabelError call CommandDialogs::acknowledge directly. That runs a modal alert with nothing tracking whether the private windows are hidden. If the emergency key hides windows during the alert, the modal returns with no button pressed and the message is lost. Any alert raised while hidden shows at the wrong time. The keynote import error and the project operation messages have the same problem. I route all of them through the coordinator's `alerts` runner. It queues alerts while windows are held or while others are waiting. If a modal comes back with a negative buttonIndex while holding, it puts that alert back at the front. It replays the queue on the main queue once windows return.

The runner may be destroyed while its modal is open, so the weak lifetime checks after run() matter. Tests should pin down three things. An alert hidden mid-display reappears after the hide is lifted. Queued alerts keep their order. Nothing shows while the hide is still on.